The run's key latch is stored as a bare uint8_t. Its meanings live only in a trailing comment on the field ("0 free, 1 correct key held, 2 wrong key held") and in a few file-local constants in the typing code. Elsewhere, startup code sets it to a bare 1 and tests compare it against 0, 1 and 2, so a reader can't tell which state is meant. The three states should be named and type-checked everywhere the latch is read or written, with no change to gameplay. The rules for when each state is freed should also be written down where the states are defined.

Right now GameState::keyLatch is a uint8_t. The typing code compares it against three local constants: kLatchFree, kLatchCorrect and kLatchWrong. IgnoredKeyDown swallows every key-down while the latch is not free. ReleaseHeldKey frees a correct-key latch once run.heldKey no longer reads as pressed. HandStep scores only when the latch is free. ScoreHit sets the correct latch, a miss in PicMain_KeyDown sets the wrong latch, and PicMain_KeyUp frees only the wrong latch. The logic works. The problem is that the constants are private to this file, so StartRun writes a literal 1 and the tests write and expect 0, 1 and 2. Nothing stops an out-of-range value, and nothing links those literals to the states.

I'll define a scoped enum, KeyLatch, with uint8_t as its underlying type, next to GameState. Its enumerators are Free, CorrectKeyHeld and WrongKeyHeld, keeping the values 0, 1 and 2. The field becomes KeyLatch, defaulting to Free. Each held enumerator gets a short comment saying what frees it, and the type itself gets a comment on what the latch is for: a held key counts once, and auto-repeat never counts. Keeping the old integer values and the one-byte size means any code that dumps or compares state by value still behaves the same. An enum class rather than a plain enum blocks silent int conversions, which is the whole point, because the tests' bare 0/1/2 would no longer compile.

I considered just moving the constants into the shared header. That would give them visibility but not type safety, since integers could still be assigned freely. So the local constants go away and every use in this file switches to the enumerators. Each comparison keeps the same meaning: free checks stay free checks, and the wrong-latch release stays limited to WrongKeyHeld.

Other files also need updating. StartRun should set CorrectKeyHeld. Its comment should explain why: key-downs before the first frame count as neither hit nor miss, and the first frame's release test frees the latch because heldKey 0 never reads as pressed. The typing unit tests and the run-trace test must assign and expect enumerators. EXPECT_EQ on an enum class should work for comparison, though failure output may print it as raw bytes. The existing tests already pin down the behaviour: a miss latches wrong, a key-up frees it, a correct latch survives other keys going up, and a hit sets CorrectKeyHeld. They should pass unchanged apart from spelling.